Zip items encrypted with WinZip AES (method 99) are refused as unsupported encryption, and items compressed with xz or Zstandard are refused as unsupported methods. Archives made by WinZip, 7-Zip and similar tools often use these, so users cannot extract or test them. These items should decode like any other, under every supported compression method, with a correct password. Damaged or altered AES data should be reported as failing authentication, not as whatever error the decoder happens to raise. An AES key strength that does not exist should still be reported as unsupported encryption.

Right now `DecodeZipItemData` switches on `Item.CompressionMethod()` and hands the whole item to each decoder. `InflateZipItem` reads both the method and `CompressedSize()` from the item, and `LegacyDecodeZipItem` takes its method from the item too. `OpenZipItemData` only handles traditional encryption, through `IsEncrypted()`. For a WinZip AES item the header method is 99. The real method sits in the AES extra field, and the compressed size also counts the salt, the password verifier and the trailing authentication code. So the item alone cannot tell a decoder what it is decoding or how many bytes belong to it.

I will pull the switch out into a `DecodeByMethod` helper that takes the method and the data size explicitly. `InflateZipItem` will take those two values instead of the item. `LegacyDecodeZipItem` gets an overload with a method, and the old signature forwards to it so other callers stay as they are. The same switch gains cases for `zmZstd` and `zmXz`. For an AES item I read the info once, take the inner method, and subtract the overhead from the data size. `OpenZipItemData` has to recognise AES by method 99 alone, because WinZip sets it with or without flag bit 0. It then wraps the subset stream in an AES decrypting stream. I prefer this to a fake item with its method patched, since the item's other fields still describe the real entry.

AE-2 leaves the CRC out, and the authentication code stands in for it. When the CRC is not checked I still need some integrity check on the length. I add `BytesWritten()` to the output stream and compare it with the uncompressed size, throwing `EAbZipBadSize` on a mismatch. Stored data are a special case. The copy reads exactly the uncompressed size, so a data size that differs would go unnoticed without a CRC. I check that before decoding, and verify the auth code before throwing the size error.

Errors need care. If the decoder throws on an AES item, the data probably fail authentication, and that is the more honest message. So I catch the exception, check the auth code first, and rethrow. User aborts and write errors pass through untouched, since they say nothing about the data. When output runs past the stored size, the output stream raises a CRC failure. For an item without a CRC that becomes a size error instead. An empty AES item skips decoding, but its auth code must still be read and checked before the zero-CRC check.

Elsewhere, password prompting becomes a shared loop so the AES path can reuse the retry logic. The unzip tool's usage text has to list the new methods and encryption. Its tests need new targets. Method 95 now decodes, so the unsupported-method case moves to 94 (MP3). The AES case becomes an extra field with strength 4, which must still read "unsupported encryption (AES strength 4)" rather than asking for a password.

Tests should cover AE-1 and AE-2 items under stored, deflate and at least one of the new methods, plus xz and Zstandard items without encryption. They should also cover a wrong password with retries and tampered ciphertext reported as an authentication failure. An AE-2 stored item whose sizes disagree should give a size error. Two more cases are an empty AES item with a bad auth code and an AE-2 item whose decoded length differs from the declared size.